The matching helpers that are shared between term representations each take ad-hoc lambdas, such as a "holds type vars" predicate or a strip function, so that they can query a term. Every call site repeats that plumbing, and nothing checks that a term type provides what the helpers need. The helpers should rely on one common, compile-time-checked term interface, and callers should stop passing accessors.

Right now `termTypeVars` takes the roots plus a `holdsTypeVars` callable. It uses the callable both to seed the work stack and to decide which children to push while it walks the nodes and collects type-variable names from each node's type. The caller that builds `vars_` just passes a lambda that forwards to `t.hasTypeVars()`. The same pattern shows up in `holdsProjectingComponent` with its `strip` argument. I'm constraining these templates on the `TermVocabulary` concept and calling `hasTypeVars()` directly on the term, rather than keeping the callable and only documenting it. The callable let representations name things differently, and that is exactly the drift behind `hasTypeVar` versus `hasTypeVars` elsewhere.

The traversal itself, the `seen` set, and the null result when nothing is found all stay as they are. Only where the predicate comes from changes. Every caller has to drop the extra argument. Other representations probably need renames to match the vocabulary and a `static_assert` that they satisfy it. A test should check that `termTypeVars` on roots with and without type variables still returns the same name sets, and that it returns null when nothing holds one.